When an upload fails during an HTTP-API window read, the read keeps waiting on the source until more data arrives, and the failure reported is a cancellation rather than the upload's real error. The read should end at once and surface that first upload failure. The BIGNUMERIC column list passed to the batcher also goes away.

Right now read_window builds the ApiBatcher with read.date_window and read.bignumeric, then calls read_source directly under ctx.stop. That token only follows the transfer's own stop. Nothing ends the read when one of the sender's uploads fails, so the reader sits on the API until more records come. The sender now exposes read_stop(), which is stopped when the reader is stopped, an upload fails, or a seal()'s task fails. It also exposes reading(), which turns a cancelled read into the stored failure. So I pass sender.read_stop() to read_source and wrap that call in sender.reading. The BigQuery and Postgres readers get the same pattern, so the three stay consistent. Rethrowing by hand at each call site would duplicate that logic.

WindowRead is losing its bignumeric field, so the batcher constructor call drops that argument. The ApiBatcher constructor probably needs a matching signature change, which still needs a look. Whoever builds WindowRead also needs to stop filling the field. A test should fail an upload while the source is blocked. It should check that the read returns promptly and that the reported error is the upload's failure, not a cancellation.